Decoding two lossless JPEG scans side by side is still slower than it should be. The pair decoder reads both bit streams through the general reader, which must watch for stuffed 0xFF bytes and the end of data on every refill, and any code whose extra bits push it past the whole-difference table drops to the slow path. I want the paired decode to run much faster on large frames while giving exactly the samples the single decoder gives. Any scan it cannot handle faithfully, such as truncated or oddly ended data, should go back to the single decoder.

Today decodeScanPair wraps each stream's BitReader in a HotReader and calls next() for four differences per step. next() first tries the kFullBits table, which covers a code plus its extra bits within 11 bits. Everything else goes to the out-of-line slow routine. That includes a very common case: a short code with many extra bits. The reader also carries the stuffing and end-of-data logic of the byte stream into every refill. So the two streams never get the branch-free flow that would let the processor overlap their table lookups.

The cheap part comes first. In HotReader I can catch short codes with long extra bits straight from the existing fast table. A fast entry gives the code length and the category. A category-0 code that short is already in the full table, so only categories 1 to 15 need handling, and category 16 takes no bits and can keep going the long way. For the slow path and the new long-code path, the mapping from category to difference is worth one shared helper, categoryDifference, so the sign rule and the 32768 case live in one place.

For the pair, I copy each scan's entropy bytes once, with stuffing removed, into a per-image buffer followed by zero padding. I probably keep that buffer on the image so it is reused. A reader over that copy can refill eight bytes with no branch. After a refill it holds at least 56 bits, and one difference through the new code table needs at most 26 bits (an 11-bit code plus 15 extra bits), so one refill per stream covers two differences. The code table entry packs the length, the extra-bit count, a flag for category 16 and the total length, so a difference is a few shifts and one add with no branch. Codes longer than kCodeBits fall to a noinline longSymbol, which refills for itself. It is called through local copies so the hot reader stays in registers. I prefer this to tuning HotReader further, because the per-byte 0xFF check is the cost I want gone.

Bounds come from the padding, not from per-read checks. The padding is width times 2 times 4 bytes plus 64. Each row reads at most 31 bits a difference beyond where it starts. Before each row I require the bits consumed so far to lie inside the cleaned length, and I check that once more at the end. Bits taken from the padding would be the single decoder's overrun, so the pair decoder reports failure there.

The edge cases sit in how the copy ends. A lone 0xFF at the very end is cut off. A 0xFF 0xFF is not taken as a marker, because where the single decoder resumes then depends on how far its reader read ahead. The same goes for data that simply runs out. In all of these atMarker is false and the pair path is skipped, presumably falling back to the single decoder. When both scans do end at a real marker, finishScan takes the marker's position in the original stream, so endOfScan is no longer needed here. Category values above 16 leave the code entry at zero and fail in longSymbol as before.

Tests should compare paired output against single decoding of each stream, sample for sample. They should cover codes longer than 11 bits, categories 0, 15 and 16, and stuffed 0xFF bytes inside the scan. They should also cover scans that end in 0xFF 0xFF, in a lone 0xFF or with no marker, and truncated data whose decode would run into the padding. Each of those must give the same result the single decoder gives.